The transfer messages in the HX7 configuration program are hard-coded Czech. That covers the old-firmware notice, read, store and communication errors, verify equal or different, the poleSIG dump notice, the missing store scope, and the DCC address mismatch question. They always appear in Czech whatever language the user runs. Other parts of the program are being opened to translation, and these messages need to follow the user's language too. Code that compares a reported message against these texts must keep working, and the mismatch question must still name both addresses.

Today TransferController holds its user-facing messages as static QString constants built with QStringLiteral, all in Czech. They are OldFirmwareText, ReadErrorText, StoreErrorText, CommErrorText, EqualText, DifferentText, PoleSigDoneText and NoScopeText. The controller passes them straight to m_view.Warning or m_view.Information. AddressMismatchText builds its question by concatenating three literal fragments with two numbers. Nothing goes through Qt's translation machinery, so these messages never change language. The rest of the application is moving to tr() and QCoreApplication::translate with an "hx7" context.

The obvious move is to make each constant a translate() call. That fails because these are namespace-scope statics. They are constructed before main() installs a translator, so they would freeze in Czech anyway. The main form's ApplicationTitle has the same problem. Their values are also part of the controller's contract. TimeOut takes a message by const reference and callers pass these constants, and tests probably compare reported text against them. If they held translated text, those comparisons would depend on the installed translator. So I keep the constants as the Czech source text and wrap the literals in QT_TRANSLATE_NOOP("hx7", ...) so lupdate still extracts them. They become QString::fromUtf8 because the macro yields a plain char pointer and the sources contain diacritics.

The lookup happens at display time. I add a static Translated(const QString&) that calls QCoreApplication::translate("hx7", text.toUtf8().constData()). I route every view call through it: NoScopeText in StartStore, CommErrorText on the address timeout in Tick, the message in TimeOut after more than two retries, OldFirmwareText when reply->version is below FirmwareWithNewFunctions, the Equal/Different choice in verify mode, and PoleSigDoneText after the dump succeeds. The source text and the context must match what QT_TRANSLATE_NOOP recorded, or the lookup silently falls back to Czech. That fallback is the right behaviour with no translator. One thing to watch is that these sources contain odd spacing, such as the double space in OldFirmwareText and trailing spaces. The strings must stay byte-identical between the constant and the catalogue, and the constant itself supplies both, so this holds. The WriteErrorText path in TakeSignalTableReply is not one of these constants and I leave it alone.

AddressMismatchText is different. It is a function, so it can translate directly. Concatenated fragments are bad for translators because word order is fixed. I turn it into a single string with %1 and %2 placeholders filled by arg(moduleCode) and arg(imageCode). That means it is already in the user's language, and callers must not pass it through Translated again. I note that in the header. The "\n\r" sequence stays inside the translatable text.

The header gets a comment saying the constants are Czech and shown via Translated(), plus the new declaration. This file needs <QCoreApplication>. Related files are getting the same treatment in parallel. The message-box titles in the prompts, the file-dialog filters and the byte-map descriptions all use the same "hx7" context, so one catalogue covers them.

Tests should pin that each constant still equals its exact Czech text. Translated() must return the input unchanged when no translator is installed. AddressMismatchText must produce the same string as before for given codes, placing the module code first and the image code second. A test could also install a small translator for "hx7" and check that the view receives the translated text for a timeout and for the old-firmware notice, while the constants stay Czech.